In the prestressed-section analysis, the slice strains are meant to be total concrete strains with the prestress already in them. Today the concrete prestrain is added a second time in places. It goes into the bottom-fibre cracking strain. It goes into the power-law concrete stress. A strand's stress adds its own initial strain to the full concrete strain, not to the change from the prestressed state. Cracking, concrete stresses and strand stresses therefore count prestress twice. The wanted outcome is one consistent convention: concrete stresses come from total strain, and a bonded strand follows only the change in concrete strain since prestressing.

Right now AxialThrustForce computes the bottom-fibre strain as (dNA − H)·phi plus m.ConcretePrestrain. It passes that, and the prestrain itself, to ConcreteStresses, which hands the prestrain on to PowerLawConcreteStress. ReinforcementStress takes eps + InitialSteelStrain, so a strand sees the whole concrete strain, prestress included, on top of its own initial strain. Since the slice strains already hold the prestress, the concrete side double-counts it. The strand double-counts it too, because InitialSteelStrain is the strand strain after losses and already reflects that state.

I'll make the slice strains authoritative. ConcreteStresses loses its prestrain parameter, the power-law branch calls PowerLawConcreteStress with 0.0, and the bottom strain becomes just (dNA − H)·phi. For strands, the prestrain moves from SectionMaterials onto ReinforcementProperties as ConcretePrestrain. ReinforcementStress then uses eps + (InitialSteelStrain − ConcretePrestrain), so a bonded strand shares every change of concrete strain measured from the prestressed state. I could instead subtract the prestrain from eps in every caller. Keeping both numbers with the strand puts the compatibility rule in one place, and plain bars are unaffected because both fields default to zero. PowerLawConcreteStress keeps its prestrain argument for now. Whether any other caller still passes something non-zero needs a look.

Anything that used to set SectionMaterials::ConcretePrestrain now has to set Rebar.ConcretePrestrain. The prestress setup code is probably the main one, and I still need to find it. Both ConcreteStresses calls in AxialThrustForce, concrete and core, lose the argument. The header comments should say that eps is total strain.

In the tests, the three ConcreteLaw calls drop the extra 0.0 argument and keep their expected values, since that argument was zero there anyway. The strand case in SteelLaw should pin the new rule. With InitialSteelStrain −0.005, ConcretePrestrain 0.0002 and a concrete strain of 0.0012, the strand strain is −0.004. Under the PCI 270 law, scaled by KsiToStress for SI, the stress should be 28500 × −0.004 × 6894.757…, the same figure the test expected before but now reached through the prestrain difference. The comment should explain that a strand takes the change of total concrete strain.